Several GUI files each carry their own small helper that creates a widget with a caption and a parent, then sets its object name. The copies differ slightly in their parameter types. This file should build its labels and frames the same way as the rest of the shell, so the duplication stops growing and naming behaves the same everywhere.

Here, makeLabel builds a QLabel from text and parent and sets its object name. It also turns on word wrap and mouse text selection, since the advice contains commands to copy. makeFrame does the same for a QGroupBox and adds a red title stylesheet. Other pages have already replaced their own near-identical newButton, newLabel and newFrame helpers with a shared template, or reduced them to wrappers around it. Some took const char* names and wrapped them in QLatin1String, others took a QString. I am moving construction plus naming onto that shared template, named<T>, in gui/shell/NamedWidget.h. Each widget type gets built with its usual (caption, parent) arguments.

I am keeping makeLabel and makeFrame rather than inlining them. Their extra styling is specific to this file, so only the create-and-name step moves to the shared helper. The template has to accept a QString name here, because these helpers pass one, while other callers pass string literals. A test should check that the object names and texts are unchanged, and that word wrap, selectable text and the stylesheet still apply.